Today `riqcli archiv` can only list every live card of a Scheiben.dbf in key order. The archive page in the main program can also search by shooter, by date and by remark, and a script has no way to get that same answer. `riqcli archiv` should take a shooter number, a date given as TT.MM.JJJJ, and a remark. It should return the cards the archive page would find, newest first. A remark should match as a whole, with case ignored. Bad values should give a clear usage error. Listing with no criterion must stay exactly as it is now.

Right now `archiv` in the CLI accepts `--json` and one file name, and it rejects any other `--` option. `archivLesen` opens the table, sets the tag "OID" and walks it from GoTop to Eof. It loads each record with `Load(table, false)` and skips any that fail to load. There is no way to filter, so a user who wants to check what the archive page would show has to list everything and filter by hand, and may get the matching rules wrong (whole remark, case, calendar day).

I don't want a second filter in the CLI. `archivLesen` should take a `TArchivKriterien` and pass it to `ArchivSuchen`, which is what the archive page uses. That keeps the two in agreement by construction. `ArchivSuchen` returns rows newest key first. When no criterion is set, I reverse the rows so the old key-order listing is kept. Each row gives an OID, so I set it on the card and load it with `Load(table, true)`, which I assume seeks by OID. I still need to check that this is what the `true` argument does. The criterion parameter defaults to empty, so other callers keep compiling.

The argument parser needs index-based looping so an option can consume the value that follows it. A missing value is a usage error for all three options. `--schuetze` must be an integer of at least 1. `--datum` goes through `DatumLesen`, and a date that does not exist, such as 31.2.2014, must be refused with the message "'31.2.2014' ist kein gültiges Datum". Any other unknown option is still refused as before. The usage text has to describe the new options and the newest-first order.

The test writes four cards: shooters 7 and 8, 1 and 2 Feb 2014, and remarks that differ in case, one with a suffix and one with quotes. I set the times to noon so the local calendar day is the same in any time zone. It checks the following. No criterion keeps key order 1..4. Each criterion on its own and all of them combined return the expected OIDs newest first. The remark matches whole and ignores case, so "training" finds 3 and 1 but not "Training 2". A quoted remark passes through the shell. "01.02.2014" and "1.2.2014" mean the same day. The plain-text line still renders. Every bad or missing value exits with status 2, and the invalid-date message reaches stderr.